The form's tests reach straight into its public control members: the text boxes, lists and labels by their field names. They also read a recalculation counter that exists only for testing, and they attach an observer after the form is built. This ties every test to the form's internal layout and lets a test change a control without going through the user path. The form's controls should be readable by control id through const access only. A test should supply its observer when it constructs the form, and that observer should count recalculations, so the tests describe behaviour rather than structure.

Today the start-up, reset and key tests read the form through its members. They call form.txtCs[k].Text(), form.cboCs[k].ListIndex(), form.lblUMs.Caption() and form.lblEticheteS[0].Shown(), and they check form.lblEroare.Shown() for the error. To count recalculations they call form.RecalculateRuns(). DeliveryLog is built from the form after construction. In another suite a hand-written Watch observer is installed with SetObserver to capture the equivalent field mid-recalculation. The shared helper header also keeps a FormTestAccess friend so tests can call the private Recalculate and scaling procedures directly.

The problem is coupling. Each of these reads names a concrete member, so the tests break whenever the form's controls are reorganised. Because the members are reachable, a test can also assign to them directly, as the delivery test does with form.txtCs[1].SetText("5"), and skip the path a user's edit takes. The recalculation counter lives in the form only to serve tests. I want the form to expose its controls by ControlId through const accessors (List, LabelOf, ButtonOf) and to report recalculations to an observer. DeliveryLog then becomes that observer, holds a recalculations count, and is passed to the constructor.

I could keep the late-attached observer through SetObserver, which the code already suggests. Passing it at construction is simpler, because the observer exists from the form's first moment and nothing has to remember to detach it. The partial-sums test shows the gain: instead of a custom Watch class it clears the log, types, and filters log.entries for Cst Change notifications, reading each entry's fieldText. Whether SetObserver is still needed elsewhere is something I still need to check. The observer must stay optional, because several tests still build frmTolvarine with only a format.

In the helper header I add ids for Us, UsUnit, Caption, Cst, CstUnit, Eroare and Clear. I also add Text, which returns a label's caption or a field's or list's text, and IsShown. IsLabel decides which accessor to use. Cs, CsUnit, Ust and UstUnit already exist, and I drop FormTestAccess. The edge case to keep is the label array: only indices 0 and 3 exist, so LabelOf(Caption(index)) must throw std::out_of_range for -1, 1, 2 and 4, just as indexing lblEticheteS did. The direct SetText calls in other suites turn into Type and Choose, so they go through user delivery. The test of units before the load should still see an empty capacitance unit counted as pF and an empty voltage unit as kV.

DeliveryLog needs a way to learn about each recalculation. Probably the observer interface gains a callback for it, and I still need to look at how the form raises it. Everything that used RecalculateRuns has to move to log.recalculations.

The tests should keep the same behaviour. Start-up shows six recalculations both inside the show callback and afterwards, and no recalculation happens before the load. Key presses other than Escape change neither the count nor any field. Escape still swallows the key and leaves Cs(0) at "12". Reset brings back every input and hides Cst, CstUnit, Caption(0) and Eroare. Typing the first non-zero capacitance shows the equivalent again. The partial sums seen in Cst during a change stay "0", "0.0001", "0.000145454545454545", "6875", "6.875". The Clear button's caption still reads "Sterge valori".